Today the command line's usage and help texts are written in English, while all the program's other texts are Chinese, so each catalog translates a different set of originals. Adding another language, such as Traditional Chinese, therefore needs two kinds of source. All originals should be Simplified Chinese and share one template. Scripts running in the C locale must still see the English help they have always seen.

The header offers two ways to mark text. UserText and Translate handle Chinese originals. EnglishText and TranslateEnglish handle the English usage and help text, and TranslateEnglish only forwards to Translate, so the Chinese catalog translates that help from English. A new catalog would have to translate from both directions. I am rewriting the help passages in Chinese so that one template, po/quorvel.pot, covers every text. UseLanguage can then skip loading a catalog for Chinese. Translating the help back to English in every case is not wanted, because the C locale keeps results and check lines as written for scripts, and scripts have always seen English usage there. So I am replacing the pair with UsageText and TranslateUsage. TranslateUsage gets a real definition outside the header, because it must check for the C locale and fall back to the English catalog.

The CLI passages change to UsageText with Chinese text. The catalog tests now need every catalog to have exactly the English catalog's entries. A Chinese translation should contain Chinese exactly when its original does. English should show Chinese only inside quotes or in suffixes, because a passage still quotes "完成".